The auto-save test that checks nothing is written while an import runs still edits the collection the old way: it adds a link to the tree directly and then marks the form changed by hand. Now that edits go through the window's document, the test should make its change the way the application does, so that it exercises the real edit path.

In noWriteWhileAnImportRuns, the test adds "before" with addLink on the repository root and then calls form.markChanged() itself so that the auto-save timer gets armed. The window now owns a CollectionDocument, and the tree, the list, the description pane and the search commands follow its signals. A direct tree edit bypasses all of that, and calling markChanged by hand hides whether a document edit really makes the save due. I replace both calls with form.document()->insertSorted(root, LinkItem::MakeLink(...)) and include the document header.

This probably relies on the document edit reaching the auto-save the way markChanged did. I still need to check that insertSorted marks the form changed, or this test stops proving anything. The rest stays as before: the short delays, the 20 ms sleep so the save is already due, and the import trigger. The test still has to pin down that the data file is not written while the import lets events run.